The header comment of fio_inp_2dbyte does not say what happens when the requested region is larger than the DATA array (XMAXDAT by YMAXDAT). Callers cannot tell whether out-of-range values are written past the array. The contract should state that they are not stored.

The comment above fio_inp_2dbyte describes the reversal, SIGNED and SWAP options. It notes that re-binning and transposing give STATUS 9999, and that a short file gives STATUS 11005 with the region only partly filled. It says nothing about a region whose extent goes beyond XMAXDAT or YMAXDAT. That is a real case, because the region bounds and the array dimensions are separate arguments. A reader of the header would have to dig into the body to learn whether such values are dropped or written out of bounds.

I am adding one sentence after the STATUS 11005 note. It says values that fall outside DATA, because the region is larger than the arrays, are not stored. This does not change the code. I still need to check that the body of fio_inp_2dbyte actually skips those cells and does not just rely on the caller, so the comment does not promise more than the code does. A test should read a region larger than small arrays and confirm that only the in-range cells are filled and nothing beyond them is touched.